The test fixture has its own inline logic for pumping viewport messages and stepping a game frame. Other test helpers probably need the same pump-then-update sequence. Keep one shared definition so fixture-based tests and other game-driving tests cannot drift apart in how a frame is advanced.

Today GameTest::PumpMessages loops on m_game->m_pViewport->ProcessMessages() until it returns false. GameTest::Frame calls PumpMessages and then returns m_game->Update(dt). That sequence is the definition of "one frame" in tests. Other support code that drives a game outside the GameTest fixture probably needs the same steps, and copying them invites divergence, for example a helper that forgets to drain messages before Update. I want free functions in a shared support header that take a game pointer: one that drains messages and one that pumps and then updates. GameTest then delegates to them with m_game.get().

The shared step has to keep the exact order, draining until ProcessMessages returns false and then calling Update(dt). It also has to return Update's int result unchanged, so that existing tests checking Frame's return value behave the same.

The new header and its implementation need adding to the test support build. A small test should confirm that calling the shared step directly gives the same result as Frame.